The builder produces a setup from any script the writer accepts, even one the engine's compilation pass will reject. Such a setup is only found broken when it runs and exits with code 314. Command names the engine does not know also pass silently. The build should refuse a script the engine would reject, warn about unknown commands, and offer a `--strict` mode that makes them errors. Warnings should reach the author as soon as they are found, even when a later fault ends the build.

Right now Build compiles the source, stamps each compiled warning with the source path, and writes the script to bytes. It appends those bytes to the stub and returns the compiler's warnings inside BuildResult. The command-line tool prints them only after BuildSetup returns, so any later BuildError or SourceError swallows warnings that were already found. Nothing runs the engine's own compilation pass over the script, and nothing checks command names against what the engine knows.

I want the checks to run on the script read back with ReadCompiledScript from scriptBytes, not on compiled.script. That way they judge what the engine will load, not what the builder intended to write. UnknownCommandWarnings yields warnings, which become a SourceError when options.strict is set. CheckCompilationPass runs when options.checkScript is on, and it throws SourceError so that faults are reported against the source file. All warnings go through one local lambda. It calls options.onWarning immediately and also collects them for BuildResult, so anyone who still reads result.warnings is unaffected. The tool then switches to onWarning for printing.

There are setups that must be built even though the engine rejects them: the interpreter tests expect exit code 314, and the round-trip test uses a script whose final End closes no block. Those need checkScript turned off, and the tool needs a `--no-check` option. `--dump` should refuse both new options. Tests should pin down a few things. A script with an unknown command warns by default and fails under strict. A script the compilation pass rejects raises SourceError unless checking is off. Warnings are still delivered when the build fails later. The fuzzer should also run the checks, allowing only SourceError.